The main window is where the whole gateway conversation lives today. It creates the gateway link, the write queue and its adapters, and the connection flow. It also receives the link's replies and reports whether the link is connected. Because of that, none of this can be driven or tested without building the full window, and the integration test has to copy the window's wiring by hand. Please make the connection, the write queue and the gateway's configuration into one unit that can stand alone. The window should only present that unit and answer its questions. Its public accessors should keep working.

Today FrmPRIGroups inherits privately from IReplySink and ConnectionState. Its constructor creates objSpool as a child CSpooling. It then builds a SpoolingQueueLink, a ProgressQueueAdapter driven by the progress strip's clock, a MessageBoxQueueQuestions and a WriteQueue. After that it hooks the link's WriteResult and the clock's writeOperationStarted into the queue. It creates a ConnectionFlow with the toolbar, the queue and the message service, and hands the link a Services struct that points the owner, progress and toolbar roles at the flow and the replies role at the window itself. The window's applyRecord, setVersion, setWriteOK and isConnected overrides finish the job. The protocol logic is mixed into a widget, and the integration test probably has to rebuild this same wiring with its own CountingReplies sink.

I want GatewaySession to take over all of that. It owns the link, the clock, the queue adapters, the queue and the flow, and it implements the reply sink and the connection state. It also holds the configuration tables and exposes versionChanged, buttonCaptionChanged and buttonEnabledChanged. The window keeps a unique_ptr to the session and a MessageBoxQueueQuestions that answers the session's questions. The strip gets the session as its connection state. The monitor becomes the traffic view through setTrafficViews. The toolbar and lblESN follow the signals, and ConfigPages binds to the session's configuration rather than being cleared by a window callback. I could have kept the flow inside the window and pulled out only the queue. That would leave the reply sink and the connection state in the widget, and the test would still need the window's wiring, so the smaller cut doesn't solve the problem.

The public surface stays. objSpool remains a raw pointer, now aimed at the session's link. kPageSaveStep becomes an alias of GatewaySession::kPageSaveStep so both places read the same value. connectionFlow() and writeQueue() move out of line because the queue's type only needs to be complete in the source file. I add session() for views and tests. The private startWrite helper and the interface overrides go away, and cmdSAVE, cmdRefresh and cmbReset should call the session's write, refresh and restartGateway instead. The header now includes gatewaysession.h and drops the forward declarations of ProgressQueueAdapter and SpoolingQueueLink.

Ownership and teardown order are the delicate part. The session must outlive every view of it, so the member comment says so, and the window's destructor has to delete the views first. The session's own destructor clears the link's services, disconnects the link from itself, the queue and the flow, and disconnects the clock from the queue and the flow before those members go. The questions object is declared before the session, so it is destroyed after it, which keeps the reference the session holds valid throughout. The chooseConnection callback captures a QPointer to the window and the folder by value so it cannot act on a dead window.

Other files need to follow. The window's source builds the session and wires the views. The ConnectionFlow constructor loses its toolbar and message-service parameters and gains the caption signals and the questions interface instead. The integration test should build a real GatewaySession with the strip and toolbar as its views.

Tests should pin down several things. Connecting through the session reads the configuration lines into its tables. versionChanged reaches the label. The toolbar captions follow the flow. A write started through the session reports its result. Destroying the window or the session while the link is still open must not call back into freed objects.